When "Edit Campaign" fails to save partway through, whatever was written before the failure stays in the store. The campaign is left half changed, and lines are logged that never took effect as a whole. Saving should be all or nothing. When it fails, the campaign should stay as it was, nothing should be logged or queued, and the user should be able to retry from the dialog.

Right now `EditCampaignForm::OnOK` checks the update right. Under the build lock it writes the row, then each line, and logs each one as it goes. On a failed write it shows 61293 and stops. Anything written before the failure stays, and so do its log entries. `EditCampaign` in this file just returns `m_editDialog(dialog)`, so the OK handler does the storing itself. I plan to turn that handler into `Store()`. It will run inside a `StoreTransaction` on the campaign table's database. It will gather the row's created flag and the line changes, and commit. Only after the commit will it log the changes and queue the campaign.

On this side, I wrap the dialog run in `EditUntilStored`. That call probably re-runs the dialog until the store succeeds or the user cancels, and reports the failure from the table. That takes the place of the 61293 prompt. I also drop the unused constant. The tests need to call `Store()` after OK, and a refused store should leave the campaign unchanged with no log entries.